Several test files have lines longer than the project's formatter accepts. A one-line lineCount helper, an overlong shell command string, a packed initializer table, a long writeIni call and misplaced standard includes all show up as formatting noise. They should be brought into the house style so later diffs stay clean.

In the CLI recording test, lineCount packs its whole body onto one line with the signature. The command string in KilledRecordingIsConvertedAtTheNextStartKeepingEveryLine also runs past the column limit. Neighbouring tests have the same problem. The RecordLayout case table puts two pairs per row with manual alignment. The GUI recording test lists <fstream> and <iterator> after the project headers, and its writeIni call and header EXPECT_EQ overflow too.

I want these to look the way clang-format would lay them out. That means a function body on its own line, a wrapped initializer continuing with an extra indent, and one table entry per line. The standard headers go with the Qt block. I keep this purely cosmetic. The string literals, including the escaped \r\n and the ini text, must stay byte-identical, and no test logic moves. The existing tests passing unchanged is the check. No new test is needed.